Diagnostics on stderr are about to carry the tag's English gist between the tag and the Ukrainian text, for example "error[same-version]: same version already in the device — Дана версія…". Tests that compare stderr with the exact string "error[TAG]: text\n" will then fail, and tying them to the gist's wording would make them brittle. The tests need to check that stderr holds exactly one diagnostic line with the right head and the right system text, whatever the gist says.

This test header already has small inline checks such as Quoted and IsSummaryLine. Tests that check a diagnostic probably compare the whole of stderr with "error[tag]: text\n". Once DiagnosticLine puts a gist and " — " before Ukrainian text, those exact comparisons stop matching. I do not want each test to spell out the gist, because the gist table should be free to change its words. So I'll add a SaysOnly check that takes the head ("error[same-version]: ") and the text. It requires stderr to start with the head and end with the text plus "\n", with that newline as the only one. Whatever lies between must be either empty (notes, or text with no gist) or something longer than the separator that ends in " — ".

A size guard comes first, so that the substring and compare calls never run past the start of the string. A bare " — " with no words before it is rejected. For convenience I'll add an overload that takes the familiar "error[TAG]: text" form and splits it at the first "]: ". If there is no such split, the check returns false rather than passing. Existing tests that compare exact diagnostics probably need to switch to SaysOnly; that still needs a look. Tests should pin down that a second line fails, that missing text fails, and that both the gist and the no-gist forms pass.